Bring this process-running source file in line with the project's formatting conventions. Today it has a stray blank line after the first include, and one pipe-creation error check sits on a single over-long line. Tidy both so automated format checks pass cleanly.

This file starts with the include of "sys/sys.h", then two blank lines before the system headers such as fcntl.h and poll.h. Inside run_real, the first os::pipe_cloexec check on out_pipe puts both the condition and the throw of std::system_error on one line, which is probably over the project's column limit. The second pipe check on err_pipe already uses braces across several lines, so the two checks read differently. Nothing here changes behaviour; it is whitespace and line-wrapping only.

I'll reduce the header gap to a single blank line and split the out_pipe check so the throw sits on its own indented line. I'll keep it unbraced, as a line break is enough. The err_pipe branch needs its braces because it saves errno and closes out_pipe before throwing. No test is needed beyond the build and any format check still passing, since the control flow and error messages stay the same.